Today the view asks the frame for the current tool, asks the host whether it holds the mouse capture, and asks the frame for a ruler on every use. Each handler also refreshes the property panel by hand, often more than once for a single event. That causes redundant panel and list refreshes, and the view keeps no state of its own to test. The view should own the current and chosen tools, telling the frame only when they change. It should know whether it holds the capture, and after each event it should update the panel and the area list's selection at most once.

The core, CViewCore, owns none of the state it acts on. The tool controller and the key handler call m_frame.GetCurrentTool() to learn the tool, m_host.HasCapture() to know whether a drag is under way, and m_frame.GetRuler() every time they need a ruler. After a press or a selection cycle they call m_panel->Update(-1, true) directly. As a result, the tool state and the capture state live in the window classes. A test of the core needs a fake frame that tracks tools, and the panel gets refreshed wherever someone remembered to add a call, more than once when calls nest.

I'll move the tool state into the core as a CToolSelection. It holds the current tool and the chosen (base) tool, and a temporary tool changes only the current one. There are three entry points, each with its own rule. SetCurrentTool handles temporary tools, and ID_TOOL_NONE ends one. SelectTool is for the digit keys: it chooses the tool, and makes it current unless a temporary tool is active. ChooseTool handles tool box buttons and commands, which set both. Each one snapshots the selection before the change and calls IViewFrame::ToolChanged only when the current or base tool actually differs. That way the frame only mirrors the state. Capture goes the same way: Capture and ReleaseCapture record m_bCaptured and forward to the host, and HasCapture reads the flag. The flag is the capture the view took. A capture the host lost on its own is a separate case that needs a look. Rulers are cached in m_pRulers once the frame returns non-null. The frame's rulers never move, and until they exist the core keeps asking.

For the panel I'll add an RAII CEventScope. While it lives, the depth counts up and the canvas holds its shows, so the host is told once when the outermost scope ends. At depth zero, if the scope is marked dirty, it calls m_syncPanel, which probably wraps CViewPanel::Sync. Sync updates the panel and the list only where they differ from what they already show. Pointer moves and key downs pass panelToo false. A gesture's working copy shouldn't flash through the panel, and a key that really changes something marks the scope dirty through PanelTouched. Outside any event, PanelTouched syncs right away. This replaces the scattered m_panel->Update calls, so the controller and key handler no longer include ViewPanel.h. I prefer this to a coalescing flag on the panel. The core already defines where an event starts and ends, and nesting has to collapse into one sync.

Other things change with it. UpdateScrollSizes and the zoom code ask m_coords for the client size instead of m_host, and re-learn the scroll position after setting sizes, since a shrunk range may move a bar. The destructor drops a half-made m_pNewArea from the document's selection and points. Otherwise the document would keep a dangling selection. The window's cursor is set only when it changes, tracked by m_cursorShown and m_bCursorShown.

Tests should check the following. ToolChanged fires only on a real change. SelectTool during a temporary tool leaves the current tool alone, and SetCurrentTool(ID_TOOL_NONE) restores the base tool. Nested scopes sync exactly once, at the outermost end. A move-only scope doesn't sync unless PanelTouched is called. HasCapture follows Capture and ReleaseCapture.